The port and logged-in-user collectors wrap their whole bodies in catch-all handlers. Any exception thrown while they build their results is swallowed without a trace. The port collector then reports every enabled port as closed, and the user collector reports no users. A real fault, such as a bug in socket parsing or owner scanning, looks exactly like a quiet host, and nothing is logged. I want these collectors to stop hiding unexpected failures so that they reach the caller and can be seen. Expected conditions, such as unreadable socket files or a missing utmp file, should still give the same results as today.

Today CollectPorts reads the TCP and UDP socket files through ReadSocketFiles and keeps each one only when the result is ok. It scans socket owners only when at least one of the two lists is non-empty, then builds the listener table and looks up process names for enabled ports whose entry has a positive PID and no name yet. All of this sits inside try with a catch (...) that returns EvaluatePorts on an empty table. CollectUsers has the same shape: a catch-all that returns std::nullopt.

The expected failures are already handled without exceptions. A failed socket read leaves the optional empty, ReadProcessName returns an optional, and a failed ReadFile on the utmp path returns nullopt early. So the catch-all only ever fires for unexpected problems, such as an allocation failure or a logic error in AttachOwners, BuildListenerTable or ParseUtmp. Turning those into "all closed" or "no users" is misleading. I will remove the try/catch and keep the bodies as they are. I prefer this to catching and logging inside each collector, because these functions have no logger of their own, and one place to handle faults is cleaner. The API layer has a RecoverFault helper for handler faults, but whether collector exceptions actually travel that far still needs a look at how the Collector calls these functions. If they run outside a request, something above them must catch, or the process could terminate.

One behaviour needs checking. When both socket reads fail, CollectPorts passes two empty optionals to BuildListenerTable, just as it does today without going through the catch path. That should probably give an empty table, and so every enabled port still reads closed, but I will confirm that BuildListenerTable accepts two nullopts without throwing. Owner scanning is still skipped when both lists are empty or missing.

Tests should fix the non-exceptional results. Missing TCP and UDP files must still report every enabled port as closed. Empty socket files must not trigger an owner scan. A missing or empty utmp file must still give nullopt. A test could also check that an injected throw from the HostFs now propagates and is not masked.